The input query functions (key test, pad count, pad state, analog read, start and stop vibration) each carry their own copy of the rule "if input isn't running, start it again unless the window is closing." The copies are written differently. Some ignore whether the start worked and some bail out if it failed, so the shared rule is hard to see and easy to get wrong when a new query is added. I want that rule to live in one place, with every query behaving exactly as it does today.

Right now TestKeyPressed, StopPadVibration, StartPadVibration, QueryPadCount, QueryPadInputState and QueryPadAnalogInput each check whether g_input.object is null. If it is, each one decides on its own whether to call StartInput, based on IsClosePosted. Three of them ignore the result: the key test and StopPadVibration return 0 afterwards, and QueryPadCount falls through to the count. The other three treat "closing" and "StartInput returned nonzero" the same way and return -1 or 0. The logic is the same every time, but it is spelled three slightly different ways, and the comment explaining why input can be missing sits only in TestKeyPressed.

I plan to add a small static helper, RestartInput, that returns -1 while a close is posted and otherwise returns whatever StartInput returns. Having it return -1 when closing lets the callers that check the result collapse their two-step test into one condition, "object null and RestartInput() != 0". That is equivalent to the current short-circuit because IsClosePosted() being true gives a nonzero result. The callers that ignore the result just call it and throw the value away.

I prefer this over a bool helper, or over folding the null check into the helper. The null check still reads clearly at each call site. Returning StartInput's value keeps any error code available if a caller ever wants it. I'm reusing -1 for "closing" only because it is nonzero. It is probably fine as long as StartInput's own failure codes don't need to be told apart from it, which is worth a quick check of StartInput. The explanatory comment moves up to the helper, so TestKeyPressed keeps only the note that the key reads as up either way.

Behaviour must not change. A test should cover each query in three states: object null while closing (StartInput is not called, and the return value is unchanged), object null with StartInput failing, and object null with StartInput succeeding. In the success case, the vibration, pad-state and analog paths should carry on into their normal logic just as before.